The fiscal printer drivers are formatted inconsistently. Some switch cases put the `return` on the same line as the `case`, and others break it onto its own line. Long calls are wrapped in several different styles, and some lines run past the column limit the rest of the code follows. The Elgin thermal printer driver is one of the files affected. It should be brought in line with the project's formatting rules, the same as the other printer drivers. Runtime behaviour must not change: the payment codes, error messages and the arguments passed to the printer library all stay exactly as they are.

Several spots in the Elgin thermal driver do not match the project's formatter settings. `paymentForm` maps each `PaymentKind` to a short code string, and every case returns on the same line as its label. `Mostrar_Retorno_Termica` does the same for `ElginDll::kOk`. It also has a few calls that either overflow the line or are wrapped with continuation operators aligned under the first argument. That covers the refused-command message built from `err` and the trimmed buffer, the status message, the missing Elgin.ini message, and the unknown-error fallback. `Vende_Item` passes a long argument list to `Elgin_VendeItem`, and it is wrapped at a point the formatter would not choose. The same kinds of drift appear in the Schalter, Daruma and base `FiscalPrinter` files, so this is a sweep across the drivers rather than a one-off fix.

The cause is that the code was written without running the formatter consistently. Short case labels and short function bodies were allowed to stay on one line, and the column limit was not applied evenly. What I want is for running the formatter to produce no changes afterwards. That means each `case` gets its `return` on the next line, and long calls are re-broken so no line exceeds the limit.

I could hand-tune each site, or loosen the formatter so the one-line cases are allowed. I prefer to follow the existing config. The base class is being expanded to one statement per brace in the same sweep, which tells me the project's style does not allow short blocks or case bodies on one line. Adjusting the config to match the code would just preserve the inconsistency. Where a call is too long, I let the formatter decide. Sometimes it breaks after the opening parenthesis and puts the whole argument list on one indented line, as with the refused-command failure. Sometimes it keeps the first argument in place and aligns `code` under it, as with the status and unknown-error messages. For the Elgin.ini message, the string literal alone is too long, so the `QStringLiteral(` call itself gets broken.

The edge cases are about not changing meaning. In string concatenations, I have to make sure that only whitespace between tokens moves, and nothing inside the literals does. The Portuguese messages and the characters like "nº", "ç" and "ã" must come through byte for byte. The `Elgin_VendeItem` call re-wraps by moving `unit` to the next line. The argument order stays exactly the same: code, description, translated tax, unit, quantity with 3 decimals, the literal 2, grouped unit price, "$", and "0,00". The `kRefused` block keeps its braces and its fall-through to `break`. The final `r.title` assignment is unchanged.

Alongside this file, the Schalter, Daruma and base printer sources need the same treatment so the formatter reports nothing anywhere in the printer drivers. Other drivers in the project probably need checking too.

For verification, the useful check is that the build output is unaffected. The existing tests for payment-form codes and result mapping should still pass without any edits. A formatter check run in CI, or a dry run that fails on any diff, is what pins this down from now on, so new code cannot drift back into mixed styles.